The XML parser fuzz target checks too little. It never exercises locating a zero character that cuts the text short, and it never checks that parsing with a requested tag agrees with looking that tag up in the fully parsed tree. Those two properties should hold for arbitrary input bytes.

Right now the fuzz entry point parses the bytes with no tag and checks that non-emptiness matches whether the error is at most eXMLWarningNoXMLTagFound. It then checks that nLine is 0 exactly when there is no error, and goes on to the writable round trip. Two public entry points are left unexercised: XMLNode::findZeroCharacter, which reports where a zero ends the text, and parsing with a tag, which picks one element. I check findZeroCharacter before the early return, because a zero byte matters even when the parse fails. When it reports one, line and column must both be at least 1, since positions count from 1.

For the tag, I parse again with L"b" and compare its emptiness with node.findTag(L"b"). Comparing identity is not possible across two separate parses, so emptiness is the property I can pin down. This runs only on kept documents, after the nLine check.